When a tree is carried to another file system and regular files have to be copied rather than hard-linked, the copies lose their original group, and for root their owner. Copies should keep the group where the user belongs to it, and the owner when run as root, just as a linked file would. Otherwise a file put in place changes its rights unexpectedly.

When CopyRegularFile copies a file that cannot be hard-linked, it keeps only the permission bits. The new file gets the current process's owner and group. TakeRightsOf elsewhere already handles this: it tries fchown with the source's uid and gid, and if that fails it retries changing only the group. I want the same fallback in the copy path, so I am lifting it into one public helper, GiveOwnerAndGroup(fd, owner, group), declared in this header. Both TakeRightsOf and CopyRegularFile will call it on the open descriptor. I am not duplicating the logic inline. The helper ignores refusals, because an ordinary user cannot give files away and may not belong to the group. The comments on LinkTreeInto and CopyRegularFile have to say the copy now carries group and, for root, owner.

Tests need to see ownership. The test Snapshot entries will record mode, owner and group, so a copy that loses its group shows up as a change. A helper will give a test file some group other than the process's own. Where the system refuses the group change, the tests probably have to accept that. The test should check that a copied file keeps that other group.